The test sources are formatted inconsistently. Empty loop bodies are split over two lines in some places, and trailing comments are lined up at different column offsets. Other files use a different brace and indent style. We want one uniform style across the test code, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this heap-tracking helper, On_Malloc bumps Live and then raises Peak with a compare_exchange_weak loop. The body of that loop is empty, but it is written as an open brace on one line and a close brace on the next. The comments on the TCost members, Heap and Seconds, sit three spaces after the code, not the two used elsewhere. The same issues turn up in the malloc hook and in other test files. Some files also use two-space indents and same-line function braces, and long initialiser lists wrap by hand.

I mean to apply one format everywhere, with empty bodies collapsed to {} and exactly two spaces before a trailing comment, and not hand-edit each spot. Behaviour must not change: the relaxed memory orders, the Peak loop condition, and the member defaults all stay as they are. No new test is needed beyond the existing suite building and passing unchanged.